The comments in the text funnel mark stages as bare step numbers: "Steps 4 to 7", "Step 10", "4.", "8.", "9.", and a lone "12." with no words after it. The numbers mean nothing to someone reading the code. In AddText they are out of order, with 9 before 8, and the layout code starts a second count at 1. Each comment should say in plain words what that stage does to a piece of text or to the layout, so the code reads on its own. The code's behaviour must not change.

AddText takes a piece of text in stages, and each stage is headed by a numbered comment. There are relative offsets (1), the matrix key (2), rotated pieces (3), then FilterPiece for blanks, underscore runs, the capture area and overlaps (4 to 7). After that come corners and character positions (9), the choice of block (8), JoinBlock (10), a new block (11), and the closing JoinNext/BlankBefore lines (12). GetLayoutText runs its own count from 1 to 3. The numbers are labels only. Nothing in the code checks them.

The numbering is what goes wrong. The corners block is labelled 9 but runs before the block choice labelled 8, because positions are computed first so that a piece mapped out of range is dropped with nothing changed. FilterPiece and JoinBlock carry ranges such as "Steps 4 to 7" and "Step 10", which only make sense next to the full sequence. The "12." comment says nothing at all. Renumbering would fix the order, but it would break again the next time a stage moves or a filter is added. So I drop the numbers and let each comment describe its stage.

Each new comment has to match what the lines below it do. Under TrimBlanks, blanks are cut from both ends, and a piece of blanks only returns false. DropUnderscoreRuns drops a piece only when every character is an underscore, so "alone" is the right word; a run inside other text is kept. The capture-area paragraph keeps its long explanation and loses only the number. For overlaps I want to say that a piece over an existing block is dropped, or only a repeat of its text when DropOnlyDuplicates is set. That wording depends on how DropOnlyDuplicates acts further down in FilterPiece, and I still need to check it there before I commit to the phrasing.

For the block choice, the comment should say the piece joins a block only when the last piece left the way open. That probably refers to JoinNext, which the end of AddText sets to true. I will confirm that the lookup is gated on it. The closing comment then reads: the next piece may join this one, and after a blank when this piece was all blanks, which is what setting BlankBefore from AllOf(text, u' ') means. The "skip rotated" stage only applies under SkipRotated, so "when asked" fits. In GetLayoutText, the buffer length is four characters per grid cell across MediaWidth, clamped to MaxLayoutLineLength, and I will word that comment to match. The loop described by the last comment fills empty lines for rows in between. I still need to read that part of the loop to be sure the wording holds.

Other places may refer to these step numbers: the header, documentation for the funnel, or tests whose names or comments say "step 6". Those need a search so that no reference points at a number that no longer exists. If an outside description uses the numbers, that document is the place to keep them, not the code.

No code changes, so there is no new behaviour for a test to pin down. What matters is that the build and the existing funnel tests pass as before: trimming, underscore drops, capture area, overlap and duplicate handling, joining, and the layout output. Any failure would point to an accidental edit outside the comments. I will read the finished result once for comments that say more than the code does, especially the DropOnlyDuplicates and JoinNext wording.